The host's edit block is passed around as a bare pointer, and each caller finds out how big it is by reading the size word inside the block. The handover, property-change, button and creation paths can therefore each read a different size. Some also read fields from a block too short to hold them. The wanted result is a single trusted size per block that is carried with the bytes and kept correct after a resize.

Today HandOverBlock takes a uint8_t*& and decides whether to write in place by comparing ReadU32(block + Layout::kSizeWord) against built.size(). After a resize it only swaps the pointer. Callers such as ChangePropertyValue and PressPropertyButton re-read the size word themselves to build a StoredBlockView. CreateObjectData reads the identifier word without checking that the block is long enough to hold it. I want the pointer and its size to travel together in HostBlock. The size word is read once, when the block is taken from EDITDATA. That is better than keeping a ReadableSize helper everywhere, because that helper still trusts whatever bytes happen to sit at the size offset at each call.

HandOverBlock therefore takes HostBlock&. It rejects a null block.bytes as before and compares against block.size. After a successful resize it updates both block.bytes and block.size = built.size(), so later views built from the same object see the new length. The in-place path needs no size update, because there the two sizes are already equal. The header comment has to change to match, and every caller needs its new signature. Tests should check three things: a size match writes in place and leaves the size unchanged; a mismatch that resizes leaves the size equal to built.size(); and a refused resize leaves the block untouched and reports ResizeRefused.